The test that plays through the main road of the game has its own private helpers. One finds the "change player" text under the title greeting, and the other finds the row in the profile list that shows a given name. Other game-run tests now also need to switch players through the title screen and the Players window. They cannot reach these helpers without copying them. Both lookups should live with the shared run-step helpers so any test can click them. The main-road test should keep behaving exactly as it does now.

Right now the main-road test file defines changeText and profileRow as file-local functions. changeText casts the "Title_Top" window to gcWindow_TitleTop and gives up when the window or its big font is missing. It then takes textPosition() and moves down by one line height, and returns whatever isOverChangeText says for that point. profileRow finds list widget 4 in the "Players" window and skips it when rowHeight is not positive. It looks for the row whose text matches, then works out the row's centre: it starts from the list's world position, goes up by half of rowHeight times visibleRows, and goes down by row plus one half of a row. Because these sit inside one test file, the shared step code cannot offer them.

I will move both, unchanged in logic, into the run-step helpers. They get the names changeTextPoint and profileRowPoint, which match the existing packCardPoint and levelCardPoint and keep the same (int& x, int& y) shape that run::clickAt takes. For the argument I use the word "shown" rather than "name", because the row holds displayed text, not necessarily a player's name. The header gets a short comment saying that each returns false when the target is absent. The step source now needs the listbox and title screen headers. The main-road file can then drop those two includes and call run::changeTextPoint and run::profileRowPoint instead.

I am keeping the geometry exactly as it is rather than making it more general. Being off by half a row would click the wrong profile, and the main-road test already relies on this arithmetic. That same test is what should pin the move down: it should still reach the Players window through the change text, choose Ben, then Ada, and capture the same screens. Later tests that write save files and switch profiles can probably use these helpers as well.